The RTF reader tests, and the surrounding test suite, have grown long through repetition. Each paragraph alignment in the LibreOffice test gets its own comparison, and a single passage's bold and italic flags are checked on two separate lines. The tests should be tightened so they are shorter and easier to scan, while checking exactly the same things.

In libreoffice_keepsTextFormatsAndAlignment, four separate QCOMPARE calls check that paragraphs 0 through 3 are aligned Gauche, Centre, Droite and Justifie. Two QVERIFY calls on passage "gras" check that it is bold and that it is not italic. This pattern is typical of the repetition I am cutting across the test files. Elsewhere, FichierBase tables are now compared through a write-and-reread round trip, and index layouts are turned into data rows. Here I put the expected alignments in a QList<AlignementRtf> and compare each paragraph in a loop. I also join the two "gras" checks into one QVERIFY with &&.

The trade-off is worth stating. A failing QCOMPARE inside the loop still prints both values, but not the index, so the message points to the line with less detail. Likewise, a failure of the joined "gras" check no longer says whether bold or italic was wrong. For a fixed document those costs are small. The loop indexes doc.paragraphes directly, and the paragraph-text check just before it already pins the paragraph count, so the indexing stays within range. The italique, souligné and "Texte" checks stay as they are. Coverage must not shrink: every value checked before is still checked.